In a video pass, foreground instance analysis runs on every frame from scratch, so nothing found on one frame helps with the next. Frames that look alike in a video should be able to reuse earlier detections. Each fresh pass over the same frames must still give the same instances as before.

In this file, ModelVision sends foregroundInstances straight to analyses::foregroundInstances, one image at a time. The Vision interface has no idea of a sequence of frames. I want the model-backed vision to hand out a stateful per-pass object, backed by analyses::instanceSegmentation(), that can carry detections from frame to frame. For that, ModelVision overrides a new virtual instanceSegmentation(). I give the base Vision a default: a small FrameByFrame wrapper, private to this file's anonymous namespace, that calls foregroundInstances on each frame. Any replacement Vision, such as the test doubles behind `replacement`, keeps working without changes.

FrameByFrame holds a reference to its Vision. That works because vision() returns either a long-lived static or the replacement. Still, a replacement swapped out mid-pass could leave the reference dangling, and that is worth a look. Segmenter needs beginFrames() to reset the request for each pass. sharpPerson should keep asking about single frames. A test should check that a carried frame gives the same instances as the same frame analysed alone.